When the station starts more boards than the open-file limit allows, every row still shows "running" with its port lamp lit and seconds counting, even for boards still waiting their turn. Rows should say a board is waiting and why, keep its lamp out and its seconds blank, and the totals should separate running boards from waiting ones.

Right now BoardRows::start marks a row Running with held set to true and seconds at 0, on the assumption that a started board has its port open. StationRunner starts a timer in started() and writes the elapsed seconds every tick. That assumption is wrong once boards queue behind the descriptor limit: a queued board looks live and its clock runs. So start should put the row in Waiting, not held, with seconds at -1 to mean none yet. A new setTurn(row, waiting, held) then moves it to Running, or back, as the feed reports it. setTurn returns early when nothing changes, so ticks do not redraw the row needlessly.

I will take the seconds from the feed's look instead of a runner-side timer, so a board's clock only counts while it actually runs. The runner also has to show a row as soon as it launches, and count waiting and running boards for the totals line. The station window test should lower RLIMIT_NOFILE, catch a moment when some row is Waiting, and check four things: its status starts "waiting its turn: the limit of ", it is not held, its seconds are empty, and the totals end with the running and waiting counts.